When the data folder is claimed again, the program cannot tell whether files it wrote there are still its own or another program has since overwritten them. Each atomic write should leave a record that allows that check later.

Today atomic_write writes a temporary file, fsyncs it, closes it and renames it over the target. Nothing records what that file looked like once it was in place. So the data-folder code has nothing to compare against when it later asks whether its own files are unchanged. The new check, own_files_unchanged, compares device, inode, size and mtime. The simplest source for those is an fstat on the descriptor while it is still open, after the fsync, so the data is final. A stat on the path after the rename could already see another writer's file. If fstat fails, I treat it like any other write error: the temporary file is removed and the error returned.

I call note_written only once the write has succeeded, just before the folder fsync. note_written itself ignores paths outside the kept data folder, so atomic_write needs no check of its own. A test should write a file in the data folder and see own_files_unchanged hold. It should then overwrite the file from outside and see the check fail. A deleted file should still count as unchanged.